The float conversion is gaining separate handling for values passed as doubles, working from the double's own bits. The shared test helper that formats a value, however, always passes it as an extended-precision value by address. So the large agreement tests (against printf, the extended-precision rule, and exact integer parts) never reach the double route. Those tests should feed every value that is exactly a double as an ordinary double item, and keep the by-address route for values that are not. The expected texts should not change. Long lines in the float tests should also be rewrapped to match the project formatter.

Today `float_text` builds its items as a size code of 16 followed by the address of the long double, and hands them to `convert` with the state and the `every_cut` flag. Nearly every float test goes through this helper: the fast-path edge tests, the printf comparisons, the large-integer tests and the every-cut test. As a result, the size-8 branch of `take_value` is reached only by the few `BROL_FORMATTED` calls that pass a literal double.

That matters now because `take_value` is changing. A size 4 or 8 item will return the value along with a flag saying it came from a double and the raw 64-bit pattern, which the conversion keeps for its integer path. That is a distinct route through the converter. If the helper never takes it, a bug there would pass the very tests built to catch digit errors.

I could add a parameter to the helper, or duplicate the comparison loops for doubles, but both spread the change across many tests. A simpler rule decides per value. I cast x to double, and if the result compares equal to x, the double item carries exactly the same number. In that case I pass {8, to_item(d)}; otherwise I pass {16, to_item(&x)} as before. Because the value is identical either way, every expected text stays valid. Values that are not doubles, such as 1.0L/3 in extended precision, the nextafter neighbours of 2^63, and long doubles outside double range, still exercise the extended route. I build the items as a std::vector<brol_item> with brace initialisation, which gives the two-element list I want rather than a count and fill value. I still need to check that `to_item` has a double overload that stores the bit pattern, since `take_value` bit_casts the item back to a double.

The edge cases sort themselves out. NaN never compares equal, so it keeps going by address and still gets tested there. Infinity and both zeros compare equal and take the double route, so the sign of -0.0 now has to survive the bit pattern. That is a useful thing to cover, since the integer path reads bits directly. Long doubles too large for a double become infinity, and tiny ones lose precision, so in both cases the comparison fails and they stay on the address route. I use size 8 rather than 4 because it is the natural code for a double, although `take_value` treats both the same.

While I am in the file, I will rewrap lines to the formatter's column limit: the `fraction_cap` function joined onto one line, the long `EXPECT_EQ` on the 30-digit fraction, the nextafter loop header, the `split_digits` constructor and the `values` array. Nothing changes in meaning there. The shared test header and the number tests get the same treatment so the tree stays formatter-clean.

The existing tests are what should pin the behaviour down. With this helper, values that are doubles run through the double route and must still match printf, the extended-precision rule and the exact integer digits, under every cut. Values that are not doubles keep covering the address route. It would also be worth a direct check that one double formats identically whether passed as a size-8 item or by address, including -0.0 and values at or above 2^63, where the integer path takes over.